The classic route search (mode_route 1) can enumerate routes for a very long time on a dense network, because each extra change allowed multiplies the work. The search is getting a work budget in the engine, and the `route` command has to handle it properly. Today the command only knows "route limit reached" and "no route". A search cut by its budget before finding anything wrongly fails with the no-route message. The JSON output also never says why a list ended, and best-routes JSON goes through the text printer's path. Users need to be told why a list was cut, and an empty cut list must not be reported as "no route".

At present runRoute asks engine.dia.routeListCut() whether the list was cut and treats that as the route limit being reached. It prints kRouteLimitReached to stderr when that holds. When found is 0 it throws CommandFailure(kNoRoute). The engine now records the end of a search as RouteListEnd with four values: complete, routeLimit, stopped and workBudget. routeListCut() is true for all of them except complete. So taking routeListCut() as "route limit" would mislabel a stopped search or one that ran out of budget. limitReached should compare routeListEnd() with routeLimit exactly.

The empty case matters most. A classic search can spend its budget before writing a single route. Its found count is then 0, which is not proof that no route exists. Before the no-route throw, I let a shared helper, reportEmptyCutList, look at routeListEnd(). If the list is empty only because it was cut, the helper tells the user and the command returns. The stderr note at the end moves into reportRouteListEnd, which takes the end reason along with kRouteLimitReached. That way the budget and stopped cases get their own wording, and the other commands can share the same helpers from RouteListEnd.h.

For JSON, both branches pass the routesJson result through withRouteListEnd, so machine readers see the reason too. Best-routes mode with --json now builds routesJson with a BestRoutesShown value (the journeys, the day, false) instead of calling printBestRoutes. The text path stays as it was. The engine test pins the budget behaviour. At the command level I would check three things: an empty budget-cut list does not report "no route", the JSON carries the end reason, and the route-limit message still appears only for routeLimit.